Opening a file that uses the 64-bit layout in UPDATE mode and writing to it does not reliably leave a correct file. The file should stay in the 64-bit layout, its header version should still read as the release plus 1000000 (for example 1062806), and both old and newly added keys and subdirectories should remain readable, including by JSROOT.

Today ReadHeader reads fVersion straight from the header and sets fLargeHeader when fVersion is at least 1000000, but it leaves the 1000000 inside fVersion. OpenForUpdate then builds a new FileWriter positioned at fEnd without telling it that the file is in the 64-bit layout. On close, the writer probably picks the layout from the positions it sees, so a file below 2 GB could be rewritten in the 32-bit layout under a large header. Whatever code writes the header probably adds 1000000 when the layout is large, which would push a version that already holds the offset past 2000000. The cleanest model is for fVersion to always hold the bare release number. ReadHeader strips the offset, and GetVersion adds it back when fLargeHeader is set, so callers keep seeing 1062806. Leaving fVersion raw and subtracting at write time would spread the quirk to every writer path.

OpenForUpdate also has to force the writer into the large layout whenever fLargeHeader is set. Small files must behave as before, and the header-writing code still needs a look to confirm it adds the offset exactly once. The test should write a large sample file, then update it with a top-level key and a new subdirectory holding its own key. After reopening, it should check IsLarge, the version of 1062806, the key count, and that old nested objects and the new ones all read back through a JSROOT dump.